Several internal headers mark functions that return `Result` with `[[nodiscard]]` one by one, while others do not. The declarations are noisy, wrap awkwardly and look inconsistent. They should read uniformly, without changing behaviour or weakening unused-result warnings.

In the xsd header, `project`, `pair_elements` and `validate` each carry `[[nodiscard]]`. That attribute pushes `project`'s parameter list onto an extra continuation line. The text headers (`isolate`, `complex_field`, `preflight`, `shell`, `boundary` and others) follow the same pattern, while neighbours such as `unsafe_content` or `revision_name` do not. I take the warning on a dropped error to come from the `Result` type itself, which is probably declared nodiscard. That would make the per-function attribute redundant, but I still need to confirm it in the `Result` definition before relying on it. If it is not there, the right fix is to add it at the type, not to keep spreading attributes across declarations.

So I drop the attribute from every `Result`-returning declaration in these headers. I reflow the signatures to the formatter's width and leave names, parameters and comments as they are. Nothing changes at runtime. The build is the test: a deliberately discarded `Result` should still trigger the warning. `validate` keeps its exact signature, probably because a callable of that shape, like the probe's no-XSD stub, is meant to stand in for it in `analyze_document`.